The record-builder tests for update records check integer fields one at a time, and only for a few handpicked values. Nothing checks every ranged integer across every record at both its lower and upper bound, together with the value just outside each bound. Nothing checks that a value arriving from the codec as a 32-bit integer is handled the same way as one arriving as a 64-bit integer. An off-by-one or a width-dependent slip in any bound could pass unnoticed. I want one test that covers every bounded integer of every record at both edges and in every width that can hold the value. Values inside a range should come back exactly as sent.

The builders turn codec maps into typed records, and each one has to range-check several integer fields. The release record has sequence and size_bytes. The authorization has generation. The high water mark has sequence. The public release request has published_at and expires_at. The existing tests, such as the table test for release integer ranges and widths, test some of these fields with selected values. They do not cover every field at every edge. A bound written as < instead of <=, or a branch that handles an int32 payload differently from an int64 one, could slip through for any field the table does not cover.

The fields' bounds differ. Sequence and generation run from 1 to 2147483647. size_bytes runs from 1 to 4294967296, which is above the int32 range. The two timestamps run from 1 to 253402300799. Some edges fit in 32 bits and some do not. The codec can deliver either width, so each value should be sent as int64 always, and also as int32 when it lies within int32's limits. A value such as 2147483648 (just past a sequence's upper bound) or 4294967297 can only be sent in 64 bits. That is correct: a 32-bit payload cannot carry it.

The shared header field_edges.h provides a RangeEdges helper. Each edge it returns has a value, a name and an inside flag. The revoke state record test uses the same helper with uint64 bounds, so reusing it keeps both suites describing edges the same way. Here I instantiate it with std::int64_t, so the edge just below a low bound of 1 is 0 and the edge above each high bound is high + 1. Both fit in int64.

I describe each field with a name, its low and high bounds, and a std::function that takes an EncodableValue. That function places the value into a valid base map with With(...), builds the record, and returns the field as int64, or nothing if the build fails. The base maps come from the existing helpers: ValidReleaseMap, AuthorizationMap, test_support::HighWaterMap and PublicRequestMap. size_bytes is unsigned and has to be cast back to int64. One generic loop then covers every field without a separate test per field. I considered extending the existing release table instead, but it only knows the release record, and the other builders would still go uncovered.

Inside the loop, a SCOPED_TRACE names the field, the edge, the value and the width, so a failure points at the exact case. The test asserts that a record comes back exactly when the edge is inside the range. When it does, the kept value must equal the value sent, which catches silent clamping or truncation. The timestamps are a case to watch: changing only published_at or only expires_at at an extreme could trip a cross-field rule in the builder. If that happens, the builder is doing more than range-checking, and I should look at the failing case.

The test file needs <functional> for the readers, <limits> for the int32 bounds, and the edges header. No production code has to change for this test. If any case fails, the builder's bound is the thing to fix, not the test.